The module-entry tests only check that the built plug-in library can be loaded and that its entry point answers. Nothing checks that the shipped library actually processes audio the same way as the engine compiled into the test binary. A calling-convention mismatch, a struct-layout difference or a stray build flag in the module could change its output, and every test would still pass. This matters most now that the library also has to load on Windows. I want a test that proves, for each effect and across several programs, that the loaded library and the linked engine give identical output and that each effect really changes the signal.

Today the tests in this file open the plug-in through TestHost, mostly via the linked entry point. They check what `main` returns for good and bad host callbacks. When QBFX_MODULE_PATH is defined, the built library can also be loaded with TestHost::FromLibrary, and that loader is being extended to use LoadLibrary/GetProcAddress on Windows. The entry type is gaining VSTCALL, and the ABI header is gaining static_asserts on the dispatcher's argument widths. Those asserts pin the shapes at compile time. None of them shows that a sample going through the real module comes out the way the engine intends.

The most direct check is a differential one. I build two hosts, one from QBFX_MODULE_PATH and one from InProcessEntry, and configure both exactly the same way: 44100 Hz, 120 BPM, transport playing with valid tempo and PPQ, AdvanceTime on, block size 512. Then I run mains on, the chosen program, kOutSel set to fx/7 to pick each of the 8 effects, and a held note-on, since the wet path opens only while a note is held. I feed both hosts the same deterministic sine mixes on L and R over 12 blocks and compare every frame with exact equality. Both sides are the same source built from the same compiler, so any difference at all points to an ABI or build problem. Tolerances would only hide one. I loop over programs 0 to 2 so that the settings vary.

Equality on its own can pass without testing anything: if an effect is silent or passes the input straight through on both sides, the outputs match trivially. So I track, per effect, whether the output ever differed from the input in any of the programs, and I fail with a named effect if it never did. I also assert that every sample from the loaded library is finite, because NaNs would fail the equality check with a less clear message.

The last Process argument alternates on `b % 3 != 2`, which probably toggles between replacing and accumulating processing. That exercises both the processReplacing path and the older process path through the module. Output buffers start zeroed, so the accumulate path is still comparable. A SCOPED_TRACE carrying the program and effect number, and messages with channel and frame, keep failures easy to read. The whole test sits under `#if defined(QBFX_MODULE_PATH)` so builds without the module skip it.

I need `<cmath>` for sin, cos and isfinite. The supporting changes elsewhere are the Windows loader in TestHost, VSTCALL on TestHost::Entry, exporting `main` through a .def file on Windows, and a portable temp folder in the MIDI-map test. Together they let this comparison run on every platform, not only under dlopen.